The display interface can only initialise and present frames, so a real display back-end has no way to free its window-bound resources before the main window is destroyed. It also cannot supply a screen image tied to the window. Both are needed for the coming SDL window layer, and headless runs must behave as they do now.

Today DisplayOutput offers Initialize, RefreshRate and ErrorText, and it knows MemoryImage only through a forward declaration. The application makes its screen image on its own, as a plain MemoryImage. The window layer is now moving into the application: a WindowSystem member is declared before displayOutput, because the display may hold on to the window until it goes. The display therefore needs a hook to drop everything tied to that window before the window goes away. It also needs a way to hand the application a screen image bound to itself, for example one backed by a renderer texture. I am adding two virtuals with do-nothing defaults. Release does nothing, and CreateScreenImage(width, height) returns null, meaning a plain memory image will do. The defaults keep NullDisplayOutput and headless runs unchanged.

Returning a unique_ptr means the header needs the full MemoryImage definition and <memory>. So the forward declaration gives way to the include. The screen image's lifetime then belongs to the application. Callers still need a look: wherever the screen image is created, a null result has to fall back to the plain image. Release should be called before the window system hides or destroys the window. Tests should check that the null display returns null and that the application then still gets a usable screen image of the requested size. They should also check that Release is called on shutdown and on screen-mode changes before the window goes.